Transfers can only open a port as COM1 to COM6. The library maps each number to a device, and that device can only be changed by setting an environment variable. Users with a USB serial adapter want to pass the device path directly, for example /dev/ttyUSB0, for both download and upload. It should work the same way as the COM numbers do today, and existing COM-number callers should keep working unchanged.

Right now Download and Upload take a std::uint8_t port and call ::InitGBPMode(port) directly. The library resolves that number to a device, so there is no way to hand a transfer a path. I'll change both signatures to take a const DevicePort&. It implicitly converts from a port number, so callers like the window's port group that pass a number keep compiling. DevicePort::Device(path) gives the named form, with number 0. A small helper, OpenGbpMode, picks ::InitGBPModeOnDevice(device.c_str()) when the device string is non-empty and ::InitGBPMode(number) otherwise. Routing both transfers through this one helper stops them from drifting apart. Both library calls report 0 for success, so the existing "Unable to initialize GBP mode" check stays as it is.

Callers elsewhere need matching work. The CLI's --port should probably accept COMn or a path, and the header comments should stop promising "port 1 to 6". Upload still refuses to run when nothing has been decoded, and that check comes before the port is opened, so a named device doesn't change it. A test should pin down that a device-named port produces InitGBPModeOnDevice with that exact path for both Download and Upload. It should also check that the caption still starts with "Initializing GBP mode ..." and that no error boxes appear.